Uploading a directory tree of many small files over SFTP is slow. Each file costs several full round trips before the next one starts: open, then the writes, then close, each waiting for its answer. On a link with real latency, a tree of thousands of small files spends nearly all its time waiting. The upload should keep many small files in flight at once on one SFTP channel, with their requests sent together, so that latency is paid far less often. Errors must still be reported per file. Progress must stay in order.

Right now the request channel talks strictly in step. `send()` pushes a packet out through `ssh_channel_write` immediately, and each operation then reads its own answer. `RangeRead` is the one pipelined path: it keeps several reads in flight. Even there, `request()` sends each packet as it is built, and `step()` reads an answer, parses the id and matches it against its own `m_inFlight`. Nothing lets two independent users share the channel's answers. Nothing lets an upload say "open this, write these, close that" without waiting between them.

The cost is round trips. For a small file the bytes are trivial, so the time goes into latency. To remove it, I want requests queued and sent together, and answers taken one at a time and routed by id to whoever asked. So I'm adding an outgoing buffer, `m_outgoing`, plus queueing calls for open, write and close that return the request id. `takeAnswer()` reads one packet and splits off the id. `expectOk()` and `handleOf()` interpret a status or a handle for the caller.

The queue has to be drained somewhere. I considered flushing explicitly at every call site. Instead, `nextAnswer()` flushes before reading, so no reader can block on an answer to a request that never left. `send()` also flushes first, so a directly sent packet never overtakes queued ones. That matters for ordering: a close that jumped ahead of its writes would be wrong.

`queueWrite` builds the packet straight into `m_outgoing` to avoid a second copy of the data. It flushes once the queue reaches twice `writeRequestSize`, which keeps memory bounded when many files stream at once. `RangeRead::request()` moves to `queue()` as well, so a read's requests batch the same way.

The tree upload may interleave with reads on the same channel, so `RangeRead` needs to accept answers someone else took. I'm splitting `step()` into `takeAnswer()` plus a new `take()` that handles an already-parsed answer. `awaits()` lets a dispatcher ask whether an id is the read's. `discard()` forgets a request whose answer arrives after the read has failed. Because `Answer::body` now starts after the id, every offset in the parsing shifts by four:
- the status code is read at `body`, not `body + 4`;
- the length checks compare against 4 rather than 8;
- the message reader skips one uint32 instead of two;
- data is handed on from `body + 4`.

These are easy to get off by one, so I'll check each against the old form. The server answers every request, so a caller that abandons answers leaves the channel out of step. `markBroken()` lets it say so explicitly. Protocol violations in `expectOk`/`handleOf` set `m_broken`, while plain server refusals throw `sftpStatus` and leave the channel usable. One edge case: an OK status in answer to an open is no handle, so it is a protocol error.

On the caller side, the tree upload builds on these, with ordered progress; those files change alongside. Tests should pin down several things:
- A queued batch of open, write and close goes out before the first answer is awaited.
- A direct `send()` never precedes queued packets.
- Ranged reads still parse data, EOF and error statuses correctly after the offset shift, including short answers under four bytes.
- An answer id that no one holds breaks the channel.
- A server error on one file's open surfaces as `sftpStatus` for that path.